The message-recording test helper, which answers every message box with OK so tests never block, keeps its declaration in a header but a few lines of its body somewhere else. That makes it awkward to reuse in other test targets and harder to read as one piece. It should live entirely in its header and behave exactly as it does today.

Today MessageRecorder declares its constructor, destructor and texts() in the header, and the bodies live elsewhere, probably in a small source file. The behaviour I need to keep is this. The constructor installs a presenter through SetMessagePresenter and keeps the one it replaces. The destructor puts that previous presenter back. Each request is appended to m_requests, onShow is called if set, and 1 is returned as the OK answer. texts() gives the texts without their closing CR. Writing all of this inline in the class removes the split with no change in behaviour.

I can initialise m_previous in the member-initialiser list from the return of SetMessagePresenter, with a lambda that captures this. That is fine because the lambda only runs later, when a box is shown, and by then m_requests and onShow exist. texts() chops a single trailing '\r' and leaves other text as it is. The note about the CR moves from the class comment to texts(), where it applies. The out-of-line definitions have to go, and so does their build entry if the file ends up empty, which still needs a look.

Tests should pin down three things: the previous presenter comes back when the recorder is destroyed, texts() strips only the final CR, and onShow runs while a box is "open".